A video window's zoom tool can fall out of step with its state. The menu shows local zoom as off after the window is closed, switched to another stream, or has its playback reset, yet a drag over it still selects a zoom rectangle. The reverse also happens: a reopen that restores the zoom leaves the tool off. The rectangle selection should be active exactly while the window's local zoom is on, in every panel. A drag that ends after playback stops should still clear the rubber band.

Right now each panel's onLocalRange (playback, live display, alarm) calls SetOperateMode itself and then sets m_bLocalRange on the record. Only the menu tick goes through that path. Other code paths change the record without touching the surface, probably clear, resetPlayback, forgetZoom and copyFrom. After those, the surface's rectangle mode disagrees with the flag. I could add SetOperateMode calls at every close or reopen site, but the record is what all of them touch. So the record should report the change through a setLocalRange, and the grid should follow it. In CVideoWnd I connect to CPlayWndReports::localRangeChanged, so each panel's onLocalRange just calls setLocalRange(on). Windows of other grids have to keep their own mode. I expect SetOperateMode ignores handles that a grid doesn't own, but that still needs a check.

In onRectanglePoint, the early return on a closed window (m_nOpenType == 0) also swallows the null corners that end a drag. That leaves a stale overlay. So when both corners are null, I first forward them to any existing overlay and return.

Tests should pin down the rectangle mode after each record path, check that a second grid's window is untouched, and check that a drag produces sig_SelectRegion only while zoom is on.